In the restore window's backup list, the header of the second column does not line up with its contents. That column's values are probably right-aligned (sizes or similar), while the header text sits on the left. The header should be right-aligned to match, so the list reads cleanly.

In the RestoreWindow constructor, 备份列表 (a tree-style view) is set up with uniform row heights, non-movable header sections and a 200-pixel first column. Nothing sets the alignment of the header labels, so every column title uses the default left alignment. The items placed in column 1 are probably right-aligned, which leaves the title and the data on opposite sides of the column. I still need to check where rows are populated to confirm this.

The simplest fix is to set the text alignment for column 1 on the header item itself, using right-aligned and vertically centred, right after the column width is set. Styling the header view globally would also change column 0, which should stay left-aligned. Nothing else in the layout changes. A test should check that headerItem()->textAlignment(1) returns right/vcenter and that column 0 keeps its default alignment.